The program-level tests only start the game, reach the menu and close it again. Nothing drives a real match in the running binary. Now that the menu starts a match on Return and quits on Escape, the existing "keys arrive" test sends exactly those keys, so it no longer tests what it claims. I want end-to-end coverage that plays a player-versus-computer match with keys, by day and by night, and checks the small view (F5) and the in-game screenshot (F10) against what is on screen. I also want a computer-versus-computer match that runs to its end and returns to the menu cleanly.

Today ClosingTheWindowWhileKeysArriveEndsInOrder activates the window and types "a b c Return Escape space", then expects the program to still be running. The menu now starts a match on Return and quits on Escape, so that test would leave the menu or end the program. I'll drop Return and Escape and keep the harmless keys. I'll also switch from windowactivate to windowfocus. Activation probably depends on a window manager that the bare test X server lacks, and focus is all the keys need.

The match code has unit tests with a ManualClock and hand-set key states. Those tests never cover the real process: real time, real X key events, real rendering, and the state changes through the menu. The settings have to be in place before launch, so I'll write options.dat through OptionsRecord with SetDefaults and then set mode, daytime, match length, arena and a short shootTime. This is better than depending on whatever defaults happen to be.

The game runs in its own process, so I can't read its pixels in-process. I'll drive it with xdotool, capture the window with ImageMagick's import, and compare two pictures with "compare -metric RMSE", parsing the normalised value in parentheses. import waits for a click when it gets no window id. To keep a run from hanging, I'll wrap it in a 20-second timeout and fall back to root. Each shot is also copied under TAVRO_BINARY_DIR/screenshots so a person can look at it afterwards.

The day/night test loops twice, using the night index for both daytime and arena. It waits for "INGAME: ...Done!", sleeps through the countdown, and then has player 1 hold x and q and press c for three turns. Keys are ignored while a goal or countdown is shown, so F5 is retried up to 20 times until the picture differs from the earlier shot by more than 0.01. F10 is retried up to 40 times until screen.bmp exists. screen.bmp must then be within 0.08 of the window shot taken right after. That only holds if the screenshot code reads the frame just drawn, so I'll make it read from GL_BACK before presenting. The log must have no "Error", and it must show INGAME deinitialization and the closing line.

The computer match uses 320x240, MODE_PC_VS_PC, daytime day and a match length of 1. Four periods plus countdowns, goals and the trophy take a while, so I'll wait up to 420000 ms for "INGAME: Deinitialization...". After a second the process must still be alive, meaning it is back in the menu, and Terminate must return 0. The log entries must then appear in order. The sequence is menu, match init and done, the state change to its end, the menu again, quit, and sound then engine deinitialization. No entry may contain "Error:".

The file needs unistd.h for sleep and usleep, plus cstdlib, filesystem and frontend/OptionsRecord.h. TAVRO_BINARY_DIR probably has to be defined for the test target in the build. The test machine needs xdotool and ImageMagick. The menu's header comment should describe the Return and Escape behaviour.